The per-frame logic in GameCanvas that picks the visible track sections is hard to test. The same holds for the sky scroll. Today `windowUpdate` computes the section window and wraps it around the ring. It sets the mesh draw ranges, derives the steering "turn" value and decides whether the start/finish arch is shown, all inline against canvas state. `drawSky` also works out the horizontal sky offset inline. None of that arithmetic can be checked without a full canvas, vehicle and scene. I want these rules testable on their own, so ring-wrap and direction bugs can be caught. Race behaviour must not change.

Right now `windowUpdate` reads the vehicle's section and travelled count, then picks a margin `k`: 3 for the loose follow camera, 2 otherwise. It decides direction by whether `cameraForward_` opposes `track_.back[s]`. Going forward the window is `T - k` to `T + viewDepth`; going backward it is `T - viewDepth` to `T + k`. Both ends are wrapped with `wrapSection`, and the window counts as wrapped when `first_ > last_`. After the early return for an unchanged section and direction, the function sets the draw ranges. If `hi_ - lo_ + 1 >= n`, every mesh gets -1 on both ends. Otherwise the track mesh uses `first_ * 20` to `(last_ + 1) * 20`, and the woods and rail strips use `sides * 2` per section. It then computes `turn_` from the y component of the cross product of two consecutive back vectors, scaled by 100, truncated, shifted right by 3 and clamped to -2..2. Last, it sets the arch's visibility: checkpoint 4 must lie inside the window, with the test inverted when the window wraps. The lap state must also fit: remaining laps at least `laps_` with the next checkpoint at most 1, or remaining laps at most 1 with the next checkpoint at least 3.

Every one of these is a pure function of a few integers, vectors or the track. They are only hard to reach because they live inside a member function that needs a live vehicle and scene. There is also a leftover `directionChanged` local that is computed and then voided. It does nothing and can go.

I'll move the math into free functions in a new `race/SectionWindow.h` with a matching source file. The window becomes a small value, `SectionWindow`, holding lo, hi, first, last and wrapped, built by `sectionWindow(T, depth, k, forward, n)`. The other helpers are `applyDrawRanges(track, window)`, `turnValue(track, T)` and `archVisible(window, archSection, remaining, laps, index)`. I considered making them private static members or testing through a canvas fixture. A fixture still drags in the scene and camera, and statics keep the header coupling. Free functions over plain values can be tested with nothing but a stubbed track. The call to `turnValue` gets a global `::` qualifier, probably to keep it clear of a canvas member with a similar name.

Order matters. The member fields `lo_`, `hi_`, `first_`, `last_` and `wrapped_` must still be refreshed on every call, before the early return, because other code such as the collision grid probably reads them. The draw ranges, decoration window, turn value and arch visibility must stay behind that return, exactly as now. `decorationWindow` keeps taking `lo_` and `hi_`.

In `drawSky`, the heading angle comes from `asin` of the clamped x component, with quadrant fixes for x and z signs. It becomes `skyOffset(fx, fz, width)`. The offset expression, `((trunc(w*a/2π)*2) % w + w) % w`, must be reproduced exactly, including the double-modulo that keeps it non-negative.

Tests should cover several cases:
- Window bounds in both directions, including a negative `lo` near section 0 and a `hi` past `n`, checking the wrapped first/last and the wrapped flag.
- The whole-ring case, where the draw ranges become -1.
- Draw-range values for a null strip mesh, which must be skipped.
- Arch visibility with checkpoint 4 inside and outside both wrapped and unwrapped windows, across the lap and checkpoint boundaries.
- The turn value clamping at ±2.
- The sky offset staying in [0, w) in each quadrant, including x exactly 0.

The new source file also has to be added to the build.